Three test programs (the 2D one, the view-device one and the X-file one) each carry their own copy of the fixture setup. That is the gtest environment that runs make_fixtures.py, plus Fixture and ReadWhole. The copies have already drifted in how they name their fixture directory. I want one shared definition that every test program uses, so the fixture toolchain is set up the same way everywhere.

Right now each of the three test sources defines its own FixtureEnvironment. Each one shells out to /usr/bin/python3 with KAV_FIXTURE_SCRIPT, KAV_REPO_DIR and a directory. The directory comes from a different place in each: KAV_FIXTURE_DIR with a "twod_fixtures" default, bare KAV_FIXTURE_DIR, or a hard-coded "xfile_fixtures". Each source also defines Fixture and ReadWhole, and each header declares them again. The X-file one even defines its own Fixture to return file bytes, not a path. I am moving the shared pieces into a single tool_fixtures source and header in kav::test. That file uses KAV_FIXTURE_DIR for both the script argument and the path, so each test program still writes its own directory and CTest can run them side by side.

Each per-area header then includes tool_fixtures.h and drops its own declarations. The view-device header pulls in Fixture and ReadWhole with using. The X-file header keeps its byte-returning Fixture, which wraps kav::test::Fixture, and imports ReadWhole. The build will need KAV_FIXTURE_DIR defined for every target that links the shared source, since its fallback default goes away. That probably means the X-file target too, which used to hard-code its directory. I want a test to confirm that each program still generates its fixtures before its first test runs.